The impact-distance scan of a downwind profile, and the flattening of an area source's profile between its peaks, only accept a receptor table. A profile whose concentrations and spreads are held in plain arrays, one value per metre, has to be copied into a full table of receptor records before it can be scanned or flattened. That is wasted memory and time for long profiles. Both operations should also accept such arrays directly. The results and the printed report must match exactly what the table form gives for the same data, and existing table-based callers must keep working unchanged.

Today `FlattenBetweenPeaks` walks `profile[j].konc` of a `TReceptorArray`. It finds strict local maxima and replaces the values from the previous peak up to each new peak with a straight line. `ScanImpactProfile` reads `konc` of each profile receptor in turn and tracks the maximum, with ties moving it forward. It records the protection distance and the C, A and B distances, and optionally prints a block for each. `PrintBlock` takes a `const receptor*` and prints the szigma-y and szigma-z lines from `szgmy`/`szgmz` when the pointer is non-null. The protection block passes `nullptr`, the maximum block passes the receptor at `maxPos`, and the C/A/B blocks pass the current one.

The need comes from the transmission side, which is gaining a way to compute a profile straight into arrays of konc, szgmy and szgmz along a ray. It no longer builds receptor records for it. To evaluate such a profile I either rebuild a receptor table from those arrays, which defeats the point, or let the scan and the flattening read arrays. Both routines only ever touch konc and, for printing, the two spreads, so arrays are a natural fit.

I'll make the array forms the single implementation and turn the table forms into thin wrappers. Each wrapper copies the profile into local vectors (konc, szgmy and szgmz for the scan, only konc for flattening) and calls the array version. For flattening, it also copies konc back afterwards. That keeps one copy of the logic, so the two paths cannot drift apart, and leaves current callers untouched. I considered templating over a receptor accessor, like the block code does for tables and rays. But the scan needs only three numbers per point, the header declares plain functions, and a template would pull the logic into the header for no gain. `PrintBlock` can no longer take a receptor pointer. I'll give it a small value struct with a shown flag and the two spreads, which reads clearer than a pair of nullable double pointers. The protection block passes it with the flag off.

On edge cases: with count 0 the vectors are empty and `data()` may be null, but no loop body runs, so nothing is dereferenced. The spreads for the maximum are taken at `s.maxPos`, the same index as before, and `pos` never exceeds count−1. The interpolation arithmetic in flattening stays identical, just indexed on the raw pointer. The two `FlattenBetweenPeaks` overloads differ in their first parameter type (`double*` against `TReceptorArray&`), so calls are not ambiguous. The scan's thresholds, the `g <= capacity` check and the once-only flags all stay as they are.

Beyond this file, the header needs declarations for both array forms, with a note that flattening works on the values themselves or on a table's konc. This file needs `<vector>`. The profile callers that will switch to the array-based transmission probably want the array forms directly, which still needs a look.

A test should build one profile both ways, as a receptor table and as three arrays with the same numbers. It should check that every `ImpactScan` field (cgmax, maxPos, vedotav, dA, dB, dC, protectionFound) and the printed text match, including the sigma lines under the maximum, C, A and B blocks and their absence under the protection block. It should also check that flattening yields identical values through both overloads, with ties and plateaus in the data, and that count 0 runs cleanly.